Today a run's bake state is split up. The per-motion estimates and the physics allowance sit in one bundle, output paths are worked out separately, and the write-failure state sits on the driver. I want everything a run needs built once from its checked estimate. That includes each loaded motion with its budget and output path, the physics allowance, and every output file name. This way exports and folder checks all use the same state.

Right now BudgetForBakes in the run-budget source copies estimate.bakes into a RunBudget. It sums every bake's bytes with SaturatingAdd and sets the physics allowance. The work limit is kPhysicsWorkPerRunLimit. Work done is bodies squared, the driver's rebuild. The bytes limit is availableBytes less the recordings, floored at zero. The bakes stay in a flat array, apart from the motions they belong to, so the exporter has to match them back up by index. A null motion in that match can shift the index. I'm moving this logic into a run-context builder that walks the motions, skips missing ones and pairs each with its bake. It keeps the same physics figures.

Once the builder lives elsewhere, this file no longer needs the saturating-math include. The RunBudget struct and its declaration come out of the header. The driver drops its budget member and includes the new context header. The tests need to pin down the output-path naming and the unchanged physics bytes limit. One case is availableBytes at or below the recordings, which should give zero. Another is an empty estimate with UINT64_MAX.